The chapter catalog is a fixed compile-time table, and each group entry also holds the form widget slot that shows its chapter list. That ties plain content data to the UI. The rows also do not record which surah each folder holds, and nothing can find a chapter from its folder path. The catalog should become ordinary runtime data that can be queried: find a group by key, find a chapter by group and key, and find a chapter from its folder. Each chapter should carry its surah number. Which widget shows each group's list should live apart from the catalog.

Today the catalog is two constexpr std::array tables. kGroups pairs each group key with a form1 list slot (verses1 through verses4) and a list movie name. kChapters lists the rows as group, per-group key and on-disk folder name. chapterGroups() and chapterCatalog() hand these out as spans. findChapter does a linear search and returns a std::optional<ChapterRow> copy. ChapterFolder builds "group\folder\". Because each group carries a form1 widget id, the navigation data cannot exist without the shell form. The rows are literal views, so they cannot be built at runtime or hold anything beyond what is typed in. Going from a folder back to its chapter, or knowing which surah a folder holds, would each need their own ad-hoc table.

I plan to introduce a Catalog value that owns vectors of groups and chapters, plus member lookups: findGroup, findChapter, and chapterInFolder. A function-local static built by makeFixedCatalog gives the fixed content. That keeps one instance with thread-safe lazy construction and no static-initialisation-order trouble. chapterGroups() and chapterCatalog() stay as spans over that instance, so existing readers keep working. I would rather not keep patching constexpr arrays. Adding a surah number and leaving room for more per-chapter data is easier with a struct built in code, and a Catalog type could later be filled from another source without touching callers. The lookups return const pointers rather than optional copies. That is sound only because the static catalog is never changed after construction, so pointers into its vectors stay valid for the life of the program. The wiring code already captures &group inside onFSCommand lambdas and depends on exactly that.

In the builder I derive the per-group keys instead of typing them. The key restarts at 1 whenever the group changes from the previous row and counts up otherwise. This reproduces the old keys only if every group's rows stay contiguous and in the same order, so the rows must keep that grouping. The list movie names likewise come from the group's position ("verses" plus index plus ".gif"), so group order matters. The surah numbers go in by hand: Al Fatihah is 1, and the rest run from 114 down through 101, then 93 up through 100, then 92 down through 79. ChapterFolder now joins std::string fields directly. chapterInFolder compares against ChapterFolder(row) exactly, so letter case, spaces and the trailing backslash all have to match.

The widget slots move to their own place, a kChapterListSlots sequence and a chapterListSlot(index) helper. Callers pair slot i with chapterGroups()[i]. This depends on the slot order matching the group order, and it is worth asserting that the two sizes agree.

Other code has to change with this. The header needs the Catalog declaration, std::string fields, the new number field and fixedCatalog(). The group wiring has to loop over slot indices. The settings code's chapterOfKey becomes pointer-returning, and its range check turns into an explicit != nullptr test with parseRange(value).has_value(). The menu test has to get its slot from chapterListSlot(index). Any other callers of the old findChapter probably need a look as well.

A test should pin down several things. Derived keys and folders must match the old table row for row, for example 1-1 key 15 being "Al Fatihah" and 1-2 key 1 being "Adoha". Each group's listMovie must still name verses1.gif through verses4.gif in order. findChapter and findGroup must return nullptr for unknown keys. chapterInFolder(ChapterFolder(row)) must return that same row for every chapter. Each row's surah number must be the one assigned to its folder.